The same "one named thread running one event loop" helper is written out three times: the server's NetworkThread, the service runtime in main, and a copy in a test. Each copy sets the thread name, runs the loop, and stops and joins on destruction. They should be one shared piece so the shutdown behaviour cannot drift between copies.

Right now the server header declares NetworkThread. It holds an io_context with a concurrency hint of 1, a work guard and a std::thread, and its destructor resets the guard, stops the context and joins. Main has a nearly identical ServiceRuntime with the name "quillory-tasks" hard-coded, and a test program copies that class again. All three name the thread through thread_name and throw std::system_error if the thread can't be created. The callers already catch that in the server's start and in run_started. I want one loop-thread type in the core async header, constructed from a name, with the same stop-then-join teardown. NetworkThread and both ServiceRuntime copies go away, and their callers switch over.

The server header then no longer needs the thread, work-guard or io_context includes, and the related source files drop their thread_name includes. In ServerHandle, the thread member stays first, so it is still destroyed last and everything else in the handle is released before the loop stops. A test should pin down three things: the loop runs tasks posted to its executor, construction carries the thread name, and destruction drops unfinished tasks and returns rather than hanging.